The SIMD texture-stage combine runs every unit through one general per-lane loop, even for the plain SELECTARG1, SELECTARG2 and MODULATE units that most content uses. Those common cases should get faster paths, with each unit's operations fixed when the pipeline is compiled. Their output must stay bit-identical to the scalar loops. The equivalence test between the SIMD and scalar paths also needs to cover units whose alpha operation differs from the colour operation, and not only a disabled alpha. Otherwise mixed colour/alpha combinations could go wrong without any test failing.

Today the SIMD path's chooser ignores the unit and always hands back combineLanes. That general loop handles every operation and every argument modifier. The scalar stageCombine is used only when SIMD is off or a unit uses DOTPRODUCT3. Most units are simply "texture", "diffuse", or "texture times diffuse" with no COMPLEMENT or ALPHAREPLICATE and no PREMODULATE before them, and they still pay for the general loop.

I'll make the chooser take the colour and alpha operations. It returns a loop templated on both, covering select-arg1, select-arg2 and modulate for colour. Alpha gets those three plus DISABLE, where it keeps diffuse alpha in unit 0 and current's own alpha in later units. Anything else falls back to combineLanes. The caller also checks for "plain" units with no modifier bits and no premodulate. Templating on the pair, instead of branching inside the loop, keeps the inner loop free of per-pixel switches. One subtlety is an argument that is current itself: each lane group loads its inputs before storing to current, so reading and writing the same buffer is fine.

The edge case that worries me is a unit whose alpha operation is not the same as its colour operation. The existing test helper can only set alpha to the colour op or to DISABLE. So the alpha-disabled paths get exercised, but pairs like colour MODULATE with alpha SELECTARG2 never reach combineCommon. Within the existing case list, only DISABLE tests a mismatched alpha.

So in the test I'm replacing the alphaDisabled boolean in Arguments with an alphaOp DWORD. Zero means "same as op", and anything else is the stage-0 alpha op. Stage 1 keeps using op for both. The existing cases map directly: false becomes 0 and true becomes D3DTOP_DISABLE. I add a case with D3DTA_SPECULAR and alpha SELECTARG2, so for every colour op from SELECTARG1 to DOTPRODUCT3 other than SELECTARG2 the alpha reads arg2 and gives a mixed pair. Zero isn't a valid D3DTOP value, so it is a fine sentinel. The failure message should print alphaOp instead of the boolean.

The test has to pin down that, on every supported Highway target, the SIMD result equals the scalar result pixel for pixel, colour and alpha, over spans of 1 to 96 pixels. Those span lengths check that the specialised loop handles partial vectors the way the general one does. I should still check how Fragments buffers are padded, since combineCommon loads and stores whole vectors up to f.n rounded up to the lane count.